The application starts up correctly, but after start-up it only shows the main window, hands over paths and autosaves. The running program is missing: the clock and tools windows, the periodic ticks that drive the clock and chimes, process priority, page codes and commands from the menus, and an orderly save of settings and exit values on shutdown. I want the application to own and run all of this, with a shutdown that happens exactly once. I also want a screenshot option on the command line that renders a window to a file with no message boxes and no hand-off.

Right now the application holds the main window only as a QPointer to a QWidget, so it neither owns nor knows the concrete window. It has two single-purpose timers, m_handOffTimer and m_autosaveTimer, and tracks the tools window with a bare m_toolsShowing flag. That is enough to pass start-up. But nothing ticks the clock, nothing owns a tools window, and shutdown has no step that saves settings or writes exit values.

I want the application to own its parts through unique_ptr: the hooks, the main loop, the priority setter and the process priority, and the MainWindow and ToolsWindow. The header forward-declares these types, so Application's destructor has to be defined in the source file. The order of the members also matters. They are destroyed in reverse, so the timers go before the windows, the windows before the loop, and the loop before the clock. No late tick can reach a freed window. I am replacing the two named timers with a std::array of four QTimers (100, 800, 1000 and 50 ms), one per main-loop duty. Hand-off and autosave probably move into those ticks, and I still need to check where each one goes. A SystemClock member gives the loop a real time source that tests can swap. A guard flag keeps shutdown from running twice, because both the quit path and an explicit call can reach it. A shown-once flag separates the first display from later re-shows.

Elsewhere, the SignalWatcher is set up right after the lock step, so a termination signal that arrives early is handled once the loop runs. Screenshot mode silences message boxes and skips the hand-off. Tests should cover three things. A screenshot run writes its file even when another instance holds the lock. Shutdown saves settings and exit values exactly once. The timers run at their stated intervals.